The picture loader reads from a file path, and each decoder (JPEG, PNG, HEIF, Qt's readers) opens and reads that file on its own. So a file is read more than once, and nothing can decode a picture already held in memory. The fuzz harness has to write bytes to a temporary file and copy the loader's dispatch by hand. Decoding should work on in-memory bytes, exactly as the player does it, under one memory limit that callers can pass.

Today ImageReaderPictureLoader::load resolves the path and rejects anything that is not a regular file. It then sends HEIF files to decodeHeifPicture and builds a QImageReader on the path. The JPEG and PNG decoders take the path too, and the PNG ChunkReader reads through a QFile. The memory cap is kAllocationLimitMegabytes, which the constructor sets globally on QImageReader. Because the whole decode is tied to the filesystem, the fuzzer can only exercise the JPEG and PNG decoders, and it re-plans each decode itself, so it does not test what the player really runs.

I will expose a free function, decodePicture, that takes an EncodedPicture of bytes, a request, and a memory limit defaulting to kPictureMemoryLimit (512 MiB). It picks the format from the first bytes: the JPEG and PNG signatures, then HEIF. Anything else, and anything the player's own decoders refuse, goes to Qt's readers through a QBuffer. One shared budget covers all allocations. The loader then only maps a regular file and calls decodePicture. ChunkReader changes to index into the bytes, and it has to bound every read and skip by the bytes that remain. The fuzzer calls decodePicture directly, and it should check that a decoded picture has the size the request asks for.